Importing a device-code file is slower than it needs to be, and the time grows with every row. Most rows in a file share the same protocol column, yet each row splits that column again, re-reads its extra parameters and rebuilds the parameter names before rendering. Matching parameter names against the protocol's spelling also goes through text conversions for every pair. Large imports should go noticeably faster. Every row must still render the same code as today. A bad protocol column must still be reported against each row it affects.

Today `TRowReader::read` handles the protocol column from scratch on every row. It splits `f[1]` into words and rewrites any `unit=` word to `U=`. It runs `ReadParameterWords` on the rest. It reads the three number columns and looks up the protocol, with only the name lookup cached through `LastName`/`Last`. Then it builds a fresh `std::array<std::string, 3>` of `"D"`, `subdeviceParameter(*protocol)` and `"F"` to fill the parameters. Only the numbers really change from row to row. Everything derived from the column text is repeated work. `RenderTypedCode` adds to the cost: for each parameter it compares against every spec by converting both names to `QString`.

My plan is to move everything the column text decides into one small record. It holds the text, the protocol entry, the parameters given beside the name, the subdevice parameter's name, and any error. I build it by a free function and keep the last one in the reader. A row then rebuilds the record only when `f[1]` differs from the cached text. Otherwise it copies the given parameters and writes the numbers, with -1 meaning leave out, into them directly. For the names, `D` and `F` live as member strings and the subdevice name lives in the record, so the row loop only indexes an array of pointers and builds no strings. I could instead keep the old structure and just cache more pieces of it. But that leaves the splitting and `ReadParameterWords` per row, and that is the bulk of the cost.

Errors need care. The record carries its error, so a column that fails stays failed for every following row with the same text, and each row still gets the message. The first row needs a look too. A default record has empty text and no protocol, so a first row whose protocol column is empty would match the cache and then dereference a null protocol. I therefore re-read whenever the cached text is empty. The empty column then always reaches the "没有协议" branch. The order of reported errors shifts a little. An unknown protocol now wins over a bad number in the same row, where before the number error came first. I find that acceptable, since the protocol is the more basic fault. A bad parameter word was already reported before the numbers and still is.

In `RenderTypedCode` I replace the QString comparison with a plain ASCII case-insensitive comparison and `std::find_if`. That gives the first matching spec where the old loop kept the last one. The two only differ if a protocol declares two parameters that differ only in case, which is probably never so. Parameter names are probably plain ASCII too, but I should confirm that before relying on it.

The call site changes only in spelling, from `read` to `Read`, since the reader becomes a class with a public method. The refusal message still wraps the trimmed column text and the error.

Tests should pin down several things. A file whose rows share one column must produce the same codes as before. Alternating columns must each use their own protocol and given parameters. A `unit=` word must still become `U`. The subdevice number must land on the protocol's own subdevice name. An empty protocol column must give "没有协议" on the first row and on later rows without crashing. An unknown protocol or bad parameter word must be refused on every row that carries it. A -1 in a number column must leave that parameter unset.